Replotting both plots on every keystroke is slow when a pane holds a large program. Each replot copies the whole pane text and allocates fresh storage for the plot. The plots should replot faster, while the program text they read and the pictures they draw stay exactly the same.

Right now replotPointData and replotCuttingPath call toPlainText() on the pane. That builds a full QString copy, with paragraph marks turned into '\n', on every keystroke. ToProgramText then converts that copy into plotText_. After that, PlotPointData and PlotCuttingPath build a brand-new Drawing, and the picture throws away the one it replaces. For a large pane this per-keystroke copying and allocation is the cost.

I'll read the program text straight from the QTextDocument into a buffer that only ever grows, and use the returned string_view. Each picture will keep the Drawing its last showDrawing replaced, and the plot functions will take that spare so they can reuse its storage. That means PlotPointData and PlotCuttingPath need a parameter for it; their signatures probably need a look.

A simpler option would be to reuse plotText_ with the old QString overload. But that still leaves the plain-text copy in place, which is the main waste.

Reading the document directly has to match the toPlainText() path exactly. That includes paragraph separators, no-break spaces, non-ASCII and surrogate-pair text, and empty lines at either end. A test should compare the two paths on such a text. It should also check that a shorter text read into a buffer that already holds longer content still comes back whole, so the view's length has to come from the text and not from the buffer.